The desktop window classes still carry placeholder names such as Form1 and Form2, and their accessors have the same kind of names: Text1 for an input field, cmdCalc for a run button, vp for the preview, and OutputWindow for the accessor that returns the output window. Someone reading the tests or the UI code cannot tell what each one is without digging into it. Give the input window, the output window and their accessors names that say what they are. Behaviour must not change. The existing tests should read the same as before, only under the clearer names.

Today the main window is a class called Form1. Its nine input fields are reached through Text1(i), and the two run buttons through cmdCalc(index). An accessor named OutputWindow hands back the result window, and that window is a Form2. Form2 in turn exposes its preview widget as vp(). The headers are ui/form1.h and ui/form2.h. Inside Form1, the fields sit in text1_ and the output window pointer is form2_. None of these names says anything about the role of the thing it names. The worst case is the accessor called OutputWindow, which returns a Form2. That collides with the class name I want to use for the output window, so I have to rename it in the same step.

I will rename Form1 to InputWindow and Form2 to OutputWindow. Text1 becomes Field, cmdCalc becomes RunButton, vp becomes Preview, and the output accessor becomes Output. The members follow: text1_ becomes fields_ and form2_ becomes output_. The headers move to ui/input_window.h and ui/output_window.h. The menu-bar source gets the matching changes. Its lambda on the quit action must now call output_->close() after a successful close(), in place of form2_. It should otherwise keep the same shape.

I could add new names next to the old ones as aliases and keep the old ones working. I am not doing that. Every caller is inside the project, so a clean rename leaves one vocabulary instead of two. The compiler will catch any spot I miss, because a leftover Text1 or Form2 will no longer compile. That makes a single sweep safe.

The one real trap is the name clash. The accessor OutputWindow() on the input window would shadow or conflict with the class OutputWindow. That is why the accessor becomes Output() and not something close to the class name. In the test helper Desk, Press() currently returns form.OutputWindow(). After the rename it returns form.Output(), and its return type changes from Form2* to OutputWindow*. I also need to check that nothing else in the project still includes the old header paths. Build files may list those sources too, and probably need updating. That still needs a look.

The tests that use these names change with everything else, but their assertions stay identical. That includes the case-form tests for the caption star, unsaved-change prompts, bad-file handling and restoring the last case. In one restore test, InputWindow later is built from a fresh DesktopSession and must still come up with an empty Field(8) before RestoreLastCase. In the round-trip test, the header text on the first page still has to come back through window->Preview().document(). The output-window tests keep checking the focus and selection on Field(4) after a refused input.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite compiles against the new names and passes unchanged: captions, messages, the focus widget and document contents must all be the same as before. If any expectation string had to change, that would mean I altered behaviour by accident, so every string is left exactly as it is.